The output meter's timer logic sits inside the meter geometry code. That code holds both the 300 ms rule that decides whether the output is still active and the key the editor's timer compares to decide whether to repaint. Drawing math and polling policy are mixed together, and the polling rules may drift from the other timer-driven parts of the editor. The activity test and the repaint key should come from one shared polling home. The meter tests should keep checking that the key moves once the first block arrives.

Right now meterGeometry's feed stores the published values and marks them active when `now - lastBlockMs < activeMs`, with activeMs being 300 in an anonymous namespace. The header also exports key(Values). It builds a string from the active flag and, for each channel, the lit RMS LED count, the hold LED and the peak rounded to tenths of a dB, with non-finite peaks mapped to notMeasured. Neither of these is geometry. They decide when the timer should repaint, and they belong in the editor's polling module.

I'm having feed call polling::meterActive(lastBlockMs, now) and I'm deleting key from meterGeometry, header included. The key becomes polling::meterKey, which takes the active flag and the three level arrays rather than a Values struct, probably so the polling module doesn't have to depend on the geometry types. The unsigned subtraction has to keep handling counter wraparound. The existing test with 0xFFFFFF00 and 0x10 pins that down, so meterActive must keep the same arithmetic. The feed comment should point at meterActive and say that meterKey of the result moves at the first block.

In this test file I'm including editor/Polling.h and rewriting the before/after assertion to compare meterKey on each value's fields. The detailed "key changes with what the meter shows" test is going away from here because key no longer lives in geometry. It should be rebuilt against meterKey in the polling tests, if it isn't already, still pinning the cases where the key stays equal (a small RMS change within the same LED count, a peak that rounds to the same tenth) and the changes that must move it (RMS, hold, peak tenth, active state). The active-window tests stay here, since they exercise feed.